When a stored result is compared with a replayed one, the traffic-light ("Ampel") differences are reported with internal control names and with English colour words such as "green" or "red". Everything else in the report is in German. Students and teachers read this report, so each light should carry a readable German label and a German colour name.

Right now `Compare` loops over `TrafficLights()` and builds each label as "Ampel " plus `ControlName(...)`. That hands an internal widget or control identifier to the reader. It passes `stored.ampeln[i]` and `replayed.ampeln[i]` through unchanged, and those are probably the English words "green", "yellow" and "red". The other entries, such as "Durchschnitt", "Kurse" and "zulässig", are already German, so the lights stand out. I'll replace the loop with a fixed table of seven German labels: "Ampel 1.Hj." through "Ampel 4.Hj.", then Durchschnitt, Kurse and Gesamtqualifikation. A small lambda will map green, yellow and red to grün, gelb and rot and pass any other word through unchanged.

Sizing the loop by the label table instead of `TrafficLights()` assumes that `ampeln` holds seven entries in that same order. I still need to check the array's length and the order of `TrafficLights()`. If the counts differ, indexing could go out of range. Both sides get the same mapping, so two unknown words still compare as they did before. A test should pin the exact German label for each index and the translated colours in a reported difference.